Frame captures from PresentMon run with --qpc_time_ms, and CapFrameX's raw files, write milliseconds in the column named TimeInSeconds. Read as seconds, that clock runs a thousand times too far, so the rows look like sparse samples and the capture is refused. These captures should be accepted, with the clock known to be in milliseconds.

When a capture's clock steps well past its frame times, noteClock counts the row in sampledSteps. A step counts if it is more than 1.5 times the frame plus 2 ms. refuseSamples then calls failCapture unless there are fewer than two steps, the span is under 1000 ms, or sampledSteps*5 <= steps*4. A clock in milliseconds read as seconds gets scaled by 1000, so nearly every row counts as sampled and a good capture is refused. My fix is to look at the clock in its own units as well. When the step divided by places.clockMsPerUnit falls inside a band around the frame time (frame > 0, above 0.5*frame-2, below 1.5*frame+2), I count it in millisecondSteps. If the clock is named in seconds (clockMsPerUnit == 1000) and more than four fifths of the steps match, I set millisecondsUnderSeconds and return instead of refusing.

I keep the sampled check first so that normal captures skip the new test. refuseSamples now writes to ClockWatch, so its parameter loses const, in the header too. It is probably also called from noteClock at rowsToJudgeTheClock, so that path gets the flag as well. Whatever reads the clock afterwards still needs a look, so that it honours the flag. Tests should show that a TimeInSeconds-in-milliseconds capture is accepted with the flag set, and that a real sampled capture, or one whose clock is not in seconds, is still refused.